The find command's test carries its own copy of the output-capturing plumbing, and another test carries its own copy of the process-launching plumbing. The two share a result shape but define it twice. The test helpers should offer one shared way to capture a command's status and output, so each test stays short and they all report results the same way.

Right now the find test defines a local CommandRun struct holding status, out and err. Its find() helper wraps qm::runFindCommand between gtest's CaptureStdout/CaptureStderr and GetCapturedStdout/GetCapturedStderr calls, then converts the captured text to QString. The install test has its own Outcome struct and drives QProcess by hand. The result type is defined twice, and the capture dance will be copied again the next time a command gets a test. I want an Outcome type in the qmtest helpers, plus a captured() function that takes a std::function<int()> and returns its status and output. With that, find() is one line. The separate runProgram helper for out-of-process runs has the same two-minute wait as today.

Outcome's status defaults to -1, which means "did not end normally". For in-process capture it is always overwritten with the returned int. stdout has to be read before stderr is fetched, the same order as now. This is a pure refactor, so the existing find assertions on status and printed hits should keep passing unchanged.